On the customer card, the payments and tickets panels do not follow the customer list. Both statements filter on the customer's :CUSTOMER_ID. Opening them gives no rows, or fails, because nothing fills that parameter from the selected customer. Moving to another customer does not reload them either.

Wanted outcome: each panel opens on the current customer's own rows. When the list moves to another customer, including a newly added one, the panel shows that customer's rows, which may be none. Moving back shows the original rows again. The other server datasets on the card must keep working as they do now.

Today AddServer always builds a plain TKyv_ADODataSet and sets its command text. CreateDetails then creates odsCustPayment and odsCustTickets with statements ending in "where …CUSTOMER_ID=:CUSTOMER_ID". It hooks both to the customer master through SetMasterSource and SetMasterFields. My reading is that the plain dataset treats a master link as a range over rows it has already fetched. It probably never copies the master's key into a statement parameter. So :CUSTOMER_ID stays unbound, and the query either errors or returns nothing. A range also cannot help when the server has returned only one customer's rows, because the query has to run again for each customer.

I could handle this inside TcustDM by listening for scrolls on the customer list and pushing the parameter by hand. That spreads the logic across the module and is easy to miss for the next detail dataset. Changing TKyv_ADODataSet itself for every user is a wider change than this card needs. Instead I will add a small subclass local to this file, TCustDetailServerDataSet. In InternalOpen it fills each master field's value into the parameter of the same name before the real open. It overrides MasterChanged to close and reopen when the dataset is already active. It returns false from UsesMasterRange so the base class does not also apply its range on top of rows the server has already filtered.

AddServer gets a followsCustomer flag that chooses between the subclass and the plain class. The header declares it with a default of false, so the lookup datasets and odsCustCompany keep their current construction. Only the payment and ticket calls pass true.

There are a few edge cases. When the master source, its dataset, or its activity is missing, I skip binding and simply open, so the behaviour there is whatever the statement does without the parameter. MasterChanged does nothing while the detail is closed, so merely scrolling the list never opens a panel the user has not asked for. The parameter names come from SplitFieldNames(MasterFields()), so they must match the statement's parameter names exactly. Here that is CUSTOMER_ID on both sides. A newly added customer with no payments should give an empty, still-open dataset rather than stale rows.

The test should run on both engines. It should open every client and server dataset of the card and assert that each is active without throwing. It should insert a pay document and one payment for the current customer. Then odsCustPayment should have one row with the formatted L_PAY_DOC and a TOTAL_SUM of 12.5. Adding a second customer should drop the count to 0, and locating the first customer again should bring it back to 1. While there, it should also check that odsHouseLookup still resolves FULL_STREET_NAME and that L_COMPANY on the customer is filled. That confirms the datasets that stay plain still work.